Several benchmark programs each repeat the same block of code that builds a main window with stub opener and launcher services, loads it, and closes the About splash. Test-collection setup is copy-pasted in the same way. Each program should get a logged-in main window from one shared place, so the programs stay consistent.

Today each benchmark's main() declares its own NoOpener and NoLauncher. It builds an fMain from a mainwindow::Services with folders, store, prompt, opener, launcher and a no-op end_process. It then calls MDIForm_Load and walks QApplication::topLevelWidgets to close the one named "fAbout". Those lines are identical across programs apart from the prompt, which is SilentPrompt in one and YesPrompt in another. I want one small struct in the shared bench header that takes folders, store and a PromptService& and owns the opener, launcher and fMain. A free function returning fMain is the obvious alternative, but fMain holds references to the opener and launcher, so they must live as long as it does.

Member order matters in that struct. The opener and launcher have to be declared before main, so they exist when main is constructed from them. The header now also needs fMain, QApplication and QWidget. Callers just bind fMain& main = bench.main and keep their existing code. The other copy-pasted block, which writes the libraries, registers them and syncs to disk, moves into a shared makeCollection. A run of the benchmarks should show the Libraries window still opens and the splash does not linger.